The picture routines for crop, pad, deinterlace and copy accept only 8-bit planar YUV and packed BGR. A 10-bit little-endian YUV picture (4:2:0, 4:2:2 or 4:4:4) is refused, so deep-colour and HDR video cannot be cropped, padded or copied. These formats should be handled, with pad colours kept correct at the greater depth.

Right now TPictureLayout holds the plane count, bytes per pixel and the chroma shifts, and PictureLayoutOf returns false for any format it does not list. I plan to add a Depth field that defaults to 8, so the existing brace initialisers stay valid without edits, and to list the three 10-bit LE formats as 2 bytes per pixel. Crop and copy probably only need the byte width, so BytesPerPixel should be enough for them. Pad is different. It fills each YUV plane with one 8-bit colour byte, and for a 16-bit sample that is wrong. So I shift the clipped colour up by Depth minus 8 and write it as a two-byte little-endian pattern. For 8-bit planes the shift is zero and only the first byte is used.

The deinterlacer filters bytes, so it would blend the high and low halves of each sample. Rather than extend it, I make it refuse any depth above 8 and say so in the header comment. Tests should check a 10-bit pad colour (for example, luma 16 becomes 64 stored as 0x40 0x00), 4:2:2 chroma extents, refusal of odd offsets, and that deinterlacing returns false for 10-bit input.